The test for writing record text in a chosen encoding repeats the same sink-and-write block for each encoding. Only the encoding and the expected bytes differ between the copies. Make it a table of encoding and expected bytes, so the cases read side by side and adding an encoding takes one entry. Behaviour must not change.

Right now RecordTextIsWrittenInTheEncodingChosen builds a string and a StringSink twice, once for each encoding. Each copy wraps the sink in an EncodingSink, writes the same input "Tom\xE1s \x80\x81," and checks the result. With Utf8 the result must be the UTF-8 form, where \x80 becomes the euro sign and \x81 becomes C2 81. With Windows1252 the bytes must pass through unchanged. The two copies differ only in the encoding and the expected string, so they belong in a small table. This fits the loop-over-pairs style I'm using in the neighbouring tests, where the first entry is a std::pair and the rest use braced initialisers, unpacked by a structured binding.

The input stays written once, inside the loop, so both cases provably start from the same text. The expected byte strings must keep the same escapes exactly. Each pass needs a fresh string and sink so no output carries over between encodings. A failure message won't name the encoding on its own, but the differing expected bytes make it plain which case failed.